Feeding scanned lines into the line batch costs two writes per line: the converter scans a line into its own buffer, and the batch then copies it again. That matters on large inputs. Short lines should be written into the batch once, with exactly the same results as before.

Today a caller runs Converter::ScanLine into a LineValues and passes it, with its TagPositions, to Add. Add copies lv.line into the batch, except a long line, which it takes over and leaves empty. For the many short lines, the text is therefore written once by the scan and once more by the copy. Taking over every line would avoid the copy but would probably mean an allocation per line. I would rather let the scan append straight onto the batch's text through ScanLineInto. This relies on a PlaceTag overload that works on a text from a base offset instead of reading lv.line.

The batch keeps a reusable scanned_ LineValues, whose line stays empty, plus a search_ TagPositions, and the search still happens in Searched. Lines of kTakenFrom characters or more keep going through Add. A test should check that AddScanned matches ScanLine followed by Add, for readable both true and false, including a line one character below the limit.